The attributes command should accept "-" to mean standard output on export, so the CSV can be piped elsewhere instead of only written to a file. Import from "-" makes no sense as things stand and should be rejected as a usage error, not read as a path.

The attributes round-trip test already exports to a file named csv and checks its exact bytes: quoted paths, CRLF line endings, and empty cells for missing values. I want export given "-" to print those same bytes on stdout, so the cheapest thing to pin down is that Cli("export", "-").Out equals test::ReadAll(csv). Then a difference in BOM, quoting or line endings between the file and stream paths shows up at once. The export code probably needs to open stdout in place of a file when it sees "-", and to keep binary-style CRLF output.

Import from "-" should fail with status 2, the usage-error code, not 1, which would mean a missing file. That matches how rules import treats "-". The argument handling probably has to check for "-" before it tries to open the file. I still need to confirm that the help text mentions "-".